The main window can't be used from the keyboard. Tab order is fixed only among a few agenda fields, so it doesn't run through the navigation captions, the panel on view and the maker's line. The Options and Help icons show their clickable face only under the mouse, so a keyboard user can't trigger them. Adding, confirming, cancelling and deleting agenda items all need the mouse. Tab should cycle through every command in a sensible order. Space and Return should act like a click, sounds included. Delete, Escape and Ctrl+Return should work in the agenda. Screen readers should announce the commands as buttons.

Right now the agenda panel makes one pairwise chain of setTabOrder calls: list, sort combo, set date, finish date, days left, entry box. Nothing arranges focus across the main window. Where Tab goes from the navigation captions to the panel and on to the maker's line is left to creation order. The Options and Help icons come in pairs. ImageOption1 and ImageHelp1 are the resting faces. ImageOption2 and ImageHelp2 are the raised faces that show under the pointer and carry the click. So focus has nothing sensible to land on.

For the icons, the hidden raised face shouldn't take focus. The resting face should become a command that takes focus and hands its keyboard activation to the raised face. The raised faces then get Qt::NoFocus so Tab never stops on an invisible widget. Marking the resting face as a command probably also gives it the Button role for accessibility. That should be checked along with the accessible name "选项".

For ordering, I want one list and not more pairwise setTabOrder calls. The agenda panel returns its widgets in order: list, combo, the three date fields, entry, then add, modify, delete, confirm, cancel. The main window builds its order from the three navigation captions and the two icon faces, then each panel's order, then LabelQuorrel, and hands the whole list to one chaining helper. This keeps each panel's internal order in the panel. The window only decides how the pieces join.

The agenda's browsing and entry modes matter. While browsing, the entry box and its confirm and cancel commands sit under the list. If they keep focus, Tab would stop on hidden widgets. So setMode switches their focus policies. The constructor calls setMode(EntryMode::Browsing) so the first state is right. The keys go in as QShortcuts. Delete is a WidgetShortcut on the list only, so Delete inside a date field still edits text. Escape cancels an entry, with WidgetWithChildrenShortcut on the panel. It is enabled only outside browsing so it doesn't swallow Escape otherwise. Ctrl+Return confirms, and Ctrl+Enter does too for the keypad, both scoped to the entry box.

The test has to make the window active and wait for it, or focus won't move. Starting from LabelArrange with the agenda on view, fifteen Tab presses should visit the navigation, the icon faces, the agenda widgets through Label删除日程, then LabelQuorrel, and wrap back to LabelArrange. The confirm and cancel commands must be absent from that browsing chain. It then checks that ImageOption1 reports the Button role and name "选项", and that Label添加日程 is named "添加日程". Space on LabelClock must show only PictureClock and play ClickMe.wav. Return on ImageHelp1 must show PictureHelp. I need QApplication for focusWidget.

Finally the test adds and deletes an item by keyboard. Space on the add caption must focus Text添加日程. Escape must leave entry mode. Typing "keyboard" and pressing Ctrl+Return must leave entry mode and write the item to agenda.txt with the dates the fixture expects. Delete on the list, with that item current, must show the deletion warning and remove it from the file.